Several test files each define their own helpers for reading reference counts, resolving a component's base pointer, and listing a list's or collection's entries. The copies differ slightly in names and null handling. Tests should share one consistent set of these helpers so they stop drifting apart.

This test file defines KROBaseOf, KROItems and KROCount inline above KROModelTest. The light-set tests keep their own RefCount and BaseOf, and BaseOf there does not check for null. The annotation tests keep Items, Values and RefCount in an anonymous namespace, and their Items indexes with operator[] where this file calls At. These are the same small utilities copied into each file. I want them in the shared test header that already holds KROTakeText, with one name each and null-safe forms. That header then needs KROList.h and KRORawColl.h. KROCount becomes KRORefCount, because that says what it returns.

Once the header carries them, the copies here should go. Keeping them would either collide with the shared inline definitions or leave two versions to keep in step. The remaining uses of KROCount in this file probably need renaming to KRORefCount, and that still needs a check. The other test files switch to the shared names. No new test is needed, because the existing assertions on counts, bases and list contents keep covering the helpers.